A wired judge whose device stops reading makes the operator view freeze. Sending a side frame waits on the port until its write timeout, and a device that takes nothing does that on every frame. When a judge's cable is pulled, the port quietly stops and the operator is never told. When a judge cannot be opened, the only explanation goes to the debug output. I want side frames sent without ever holding up the view, frames that arrive whole and in order once the device reads again, the view told when a judge's port is lost, and a readable reason when opening fails.

Today `JudgeSerialPort::Write` calls `m_port.Write(frame, 7, kWriteTimeoutMs)` directly. It runs on whatever thread asks for the side frame, which is the view. Once the tty buffer is full because the device reads nothing, every call waits out the timeout. A short write can also leave half a frame on the wire. The reader thread already notices a lost port: `Read` returns a negative count and the thread logs and breaks. But nobody acts on that. `OpenWiredJudge` returns a bare false and writes the cause only to `DebugPrintf`.

For writing, I'll give the port its own writer that owns a bounded queue and a thread. It is started in `Open` with a callback that does the blocking `m_port.Write` and reports success only when the whole length went out. `Write` then just queues the seven bytes. It returns 7 when the frame is taken and 0 when the queue refuses it. This keeps the existing contract that 0 means nothing was sent. I'd rather not shorten the timeout or make the fd non-blocking: that still stalls the view a little, and it can split frames. A bounded queue matters because a dead device must not make memory grow without end. The refusal is logged and the frame is dropped.

Lifetime ordering needs care. The writer must start before `m_state` becomes Running. If it fails to start, the port is closed and `Open` fails. If the reader thread then fails to start, the writer has to be stopped before the port is closed. `Close` does the same: it stops the writer, then closes the port, so the writer thread never writes to a closed descriptor. I still need to check that the writer's `Stop` is harmless when called twice or when the writer never started, since `Close` can run on a port that was already stopped.

For loss, the reader posts a new message to `m_target` with the judge number in wParam and lParam 0. It must be posted, not sent. The view's reaction is to close this port, `Close` joins the reader, and a send from inside the reader would deadlock. I only post while the state is Running, so a deliberate close does not look like a loss. I also only post when `nJudge >= 1`, because a port opened directly, without `OpenWiredJudge`, has no judge number to report. The new message id needs to be declared in `app/Messages.h`, which this file starts including. The view needs a handler that closes the judge and, probably, sets `bLost`. `OpenWiredJudge` and `CloseWiredJudge` both clear `bLost`, so a reopened judge starts clean.

`OpenWiredJudge` gains an optional `std::string* why`. It is filled with "Judge N: no port is set in JudgeDev.ini" or "Judge N: port X " followed by `serial.LastError()`. The caller can then show it to the operator. I fold the empty-port case and the failed-open case into one branch so both log and report the same way. Callers that pass nothing keep working. `LastError` must exist on the serial port and produce a phrase that reads well after the port name, which still needs a look.

Tests should pin down three things. Thousands of side frames to a pty nobody reads must each return 7 or 0 at once, with fewer than all of them taken. Every frame that was taken must then arrive whole and in order when the pty is drained. Unplugging must produce exactly one loss message carrying judge 1, and `Close` must still work afterwards. The test inbox has to tolerate a null lParam for that message.